The type that describes one conversion run's inputs and settings is called `RunPlan`, which reads like a computed schedule rather than what it is: the options a caller fills in before starting a run. Callers, tests and benchmarks should all use a name that says what it holds, so the run API reads consistently.

This file is a benchmark. Its `commandPlan` helper builds a `RunPlan` with the input path, the TIN source from the mode and the default network files for the direction. `BM_CommandRun` and `BM_WindowAgainstCommand` keep the result in a const local. The type is being renamed to `RunOptions` across the engine. The command-line `planOf`, `runConversion` and the conversion-run test all build one field by field, and the run code reads it through `options_`. So here I change only the type name: the helper's return type, its local, and the two benchmark locals.

I keep the helper name `commandPlan` and the variable name `plan`. Renaming them is cosmetic, and it would widen the change to more lines in this file and to similar names elsewhere. The fields the benchmark sets (`input`, `settings.tinSource`, `network`) keep their names, so nothing else here should need touching. The result header still says "plan.record" in one comment, which probably needs a look. There is no behaviour change to test. The check is that the benchmarks and tests still build and that no `RunPlan` use remains.